A line that carries one enormous number, such as a float or integer with hundreds of thousands of digits, is not spread over frames the way long texts and containers already are. It should be, so the connection stays responsive. The float should come out as Python reads it. An over-long integer should be refused as a bad message that quotes only the number's head, not megabytes of digits in the log.

The connection test already covers a long line read over many calls with a zero decode budget. It checks that the line keeps its place and that an over-long line is refused with a "line longer than" warning. Numbers are not covered yet. I want the same fake connection to be fed three lines with `decode_budget_s` set to 0. The first is a `synced` message whose `x` is `0.` followed by 300000 ones. The second has an integer of 300000 ones. The third is a plain `after` message. The float should decode to 0.1111111111111111. The integer should produce exactly one new warning, starting with "[Tremsel] bad message: integer 1111", and the `after` line should still arrive. Asserting at least 4 calls proves the work was actually split and not done in one go.

The warning length matters. Today the integer error formats the whole digit string, so it would run to hundreds of kilobytes. The codec should quote only the head and the length, so I bound the warning under 200 characters and print just its first 200 on failure. The codec and its own share-at-a-time tests change alongside this: the number reading is split and the error messages are quoted. This test pins down the connection-level behaviour only.